The height field module owns one global 129 x 129 field and fills only that field. Tests cannot give it storage of their own, and they check generator internals. Generation should fill any square field the caller passes in. The shell keeps owning the program's single field.

Today the header declares a global heightField backed by a static array of kFieldSide squared doubles. fillRandomHeightField takes no argument and always writes that global. subdivideHeightField and randomState are public, and the tests depend on randomState. One test checks that the static field is all zero before any generation. Another compares randomState() with a plain re-statement of the algorithm. That ties the module to shell-level state it should not own. I move the global field next to the shell's other program-wide records, beside the maps and object lists. fillRandomHeightField becomes fillRandomHeightField(HeightField&) and works from the field's own extents. subdivideHeightField moves into the anonymous namespace.

I drop randomState and do not add a test-only accessor. Equal state can be observed through the next draw. The side length 129 remains public as kHeightFieldSide, so tests and the shell can size storage. Tests build a TestField with its own vector. They check that one draw per point leaves both generators agreeing on the following draw. The seed-0 case gains two more draws to pin 2^32 wrapping. The shell's generateHeightField has to pass heightField, and other callers of the global probably need checking too.